The window for exercises 1 and 2 works out which exercise it is running by reading back which exercise button is disabled. That leaves the logic tied to widget state. The caller, whether the menu or another exercise window, has to disable the right button itself. The logic also reaches for global prompter and random services. I want the window opened explicitly as exercise 1 or 2, with its heading and buttons set the way the openers expect.

Today the logic's exercise() reads exercise1Enabled() and exercise2Enabled() from the view and returns 0 if neither button is disabled. Rand() and start() depend on that. Opening a window means setting Module1::exnum, calling load(), and then having the caller disable one button by hand. The logic also calls the global prompter() and draws without a random source passed in. I'll keep the exercise as a member set by a new openAs on the window and the logic. That method disables the chosen button, enables the other, and writes the heading with a single space after the number, replacing load's version. With the member in place, the two view getters can come off the View interface and the Window.

The Logic constructor will take Prompter and Random. In the window I'll pass prompter() and random(), which probably means including core/random.h. Callers that open this window still need a look so they use openAs. The tests' fake window should call openAs. They should check that opening as 2 leaves ex1 enabled and ex2 disabled, and that the heading reads "2. Put in the correct suffixes:".